Asking for GIF output (format 6) today yields an empty result and a problem message, as if GIF were unsupported. GIF should be encoded like BMP, JPEG, PNG and TIFF. Only format numbers the renderer does not know should still produce nothing and an explanation.

Today the raster encoder dispatch handles 0 (BMP), 1 (JPEG), 5 (PNG) and 7 (TIFF), and `IsRasterFormat(6)` is false. So `EncodeRaster` returns empty for GIF, and the page-output test pins kFormatGIF next to WMF, EMF, EPS and EMFPlus as a format that produces nothing and says why. The fix is to route 6 to a GIF writer in the same dispatch. It should not be special-cased in the page renderer, so that `IsRasterFormat` and `EncodeRaster` stay the single source of truth. The encoder tests should compare `EncodeRaster(image, 6, 75)` with the GIF writer's output, check that it starts with "GIF87a", and move 6 from the non-raster list to the raster list. 2, 3, 4, 8, 9, -1 and 1000 stay non-raster.

The page-output test that loops over named formats can no longer include GIF. I am narrowing it to plainly unknown numbers: 9, -1 and 1000. WMF, EMF, EPS and EMFPlus leave that loop too. The encoder still treats 2, 3, 4 and 8 as non-raster, so how `Render` handles those named vector formats probably needs its own look and test rather than being lumped in with unknown numbers. The unknown-format test should keep asserting both an empty result and a non-empty problem string for each value.